The layers panel has three rough edges. A hidden layer's eye column and an unlocked layer's lock column are simply blank, so nothing tells the user where to click to show or lock a layer. The Duplicate Layer button uses a text glyph that may not render on every system font. Layer thumbnails only show what has been merged into the layer, so strokes the undo history still keeps over a layer are missing until they merge, and the thumbnail can look out of date. The wanted outcome: always show the eye and lock, faint when off and full when on. Give Duplicate a reliable icon. Make each thumbnail show the layer as the picture draws it, including its pending strokes.

Today `eyeIcon()` and `lockIcon()` each return one cached, fully inked icon. `refresh()` sets that icon only when the layer is visible or locked and sets an empty `QIcon()` otherwise. The off state is therefore just empty space, and the clickable spot vanishes exactly when the user most needs it. I want both states drawn, with the off one faint. The least intrusive change is to pass an on/off flag into `drawnIcon`. It picks the ink alpha, 255 when on and 50 when off, and sets both pen and brush from that ink. Each icon function then caches a two-element array, built once from a shared drawing lambda, and indexes it by the flag. I still draw the icons by hand rather than taking them from the theme, because a bare desktop may lack the theme.

The brush now defaults to the ink, so the outline parts of each shape have to turn it off explicitly. These are the eye's lid path and the lock's shackle arc and lines. I wrap them in save/restore with `Qt::NoBrush`, so the filled pupil and the lock body pick up the faint or full ink automatically. Setting a hard-coded fill colour afterwards would ignore the alpha, so I drop that.

The Duplicate button currently shows the "⧉" glyph, which depends on font coverage. I reuse the same drawn approach for a `duplicateIcon()`: an unfilled square, with a second square over it offset and filled white so the back one reads as behind. It is always fully inked. The `button` helper returns the `QToolButton`, so I pass an empty label and set the icon on the result.

The thumbnail problem has a deeper cause. `refreshThumbnails()` fetches `picture().layers()`, bounds-checks the index, and hands only the layer's `TiledImage` to `layerThumbnail`. Strokes still held by undo layers over that layer are never composited in. The thumbnail function has to see the whole `Picture`, so I change it to take the picture plus a layer index. It draws the layer's tiles and then each undo-layer snapshot whose `layer()` is this one. Each snapshot uses its opacity and composition mode, and when the layer is alpha-locked and the snapshot is a paint blit it uses SourceAtop instead, mirroring how the picture joins them. That also moves the bounds and null-image checks into the function, which returns a null image when they fail. The panel loop shrinks to the staleness test plus a null check before setting the icon, which keeps the old behaviour of leaving an invalid row alone.

Edge cases to watch: an index past the end, or a layer without an image, must give a null image rather than crash. Undo layers whose `image()` is null are skipped. A snapshot belonging to another layer must never bleed into this layer's thumbnail. The panel file no longer needs to dig into layer internals for thumbnails, while the thumbnail source now needs the picture's declarations.

The existing upright test should become a picture-based one. It builds a two-layer `Picture`, paints red in the bottom layer's top-left, and creates an undo layer over the bottom layer with blue in the bottom-right. It checks that the layer 0 thumbnail keeps its 40 by 20 proportions and shows exact red and blue pixels with transparent corners elsewhere. It checks that layer 1's thumbnail stays transparent where the blue went, and that index 2 yields a null image.